When a store file is saved as UTF-8 instead of GBK, the checker reports the encoding mistake, but the same mistake then shows up again in other forms. A registry's entries look tagless, templates seem full of unknown tags, and the libraries those tags call look unused. Users should see one finding per mistake: a UTF-8 file should be judged as it will read once re-saved as GBK. Likewise, a template tag typed in the wrong letter case should count as that template's unregistered tag only, without also making the matching library look unused.

Right now `CheckEncoding` takes a read-only view and returns true when it finds UTF-8. Its comment claims such texts "get no findings of their own", but callers still parse the original bytes. `ReadRegistries` ignores the return value completely, and the library reader just calls it and carries on. Reading UTF-8 Chinese as GBK turns every tag into garbage. So the registry's tags, the template tags that refer to them and the libraries behind them all fail to match, and each failure becomes its own finding. The user fixes one file's encoding and watches a pile of unrelated-looking findings disappear.

I'd rather repair the text than skip it. Skipping a UTF-8 file's content would still leave the libraries it calls looking unused, and its tags would be missing from the registry. So `CheckEncoding` takes a mutable `Text&`, reports as it does now, and then replaces the content with `Utf8ToText(text)`, which is what the file will hold once saved as GBK. It no longer returns anything. Callers have to drop `const` from their buffers. The guard stays the same: only valid UTF-8 that contains a three-byte sequence counts. Short GBK that happens to decode as two-byte UTF-8 sequences is left alone, and undecodable bytes are still only reported.

The case mismatch needs separate handling. The unregistered-tag scan currently stops early when there is no collector. It should keep scanning while the tag shape is known, so that a candidate matching a registered group can probably mark that group as used through a per-group `groupUsed_` flag, reset with `used_`. The test should cover several files. It needs a UTF-8 registry, a UTF-8 library file and a UTF-8 template, next to a GBK registry and a GBK template. It should expect only the three utf8-file findings plus the two templates' variety findings. Then `{<_CITY_>}` against a registered `{<_city_>}` should give exactly one unregistered tag and no unused library.